When a rich text in a label's figure does not fit its box, printing quietly drops part of it. Lines that fall below the box are never drawn, and a single word too wide for its line is clipped at the right edge. The label comes out wrong, and nobody notices until the sheets are checked by hand. The text drawer should keep track of exactly what it left out on each draw. The printer can then tell the user, once after the run, which labels or records are missing text and what that text was.

Today TRTFDrawer::Draw walks FLines from the top. For any line after the first whose bottom passes BoxBottom plus 0.05, it simply breaks out of the loop. Every later line is lost and nothing records it. Inside a line, a word that stands alone (Words < 2) and reaches ClipFrom goes through ClipText, which trims it from the end to fit Right. The trimmed tail is discarded as well. So Draw makes two kinds of loss, and neither can be seen from outside. The printer side wants to show what went missing per label or record, so the drawer has to expose it.

I keep one string, FCutText, on the drawer. Draw clears it at its start, so it always describes the last Draw, and callers read it through a const accessor. There are two ways text gets lost. A small helper, NoteCut, appends one piece: it runs the piece through simplified(), skips it if blank, and separates pieces with one space. A second helper, NoteCutLines(First), collects the text of every line from First to the end at the point where the loop breaks. I could re-run layout instead, but the tokens of each line are already in FLines with First and Last indices, so walking them is cheap and exact. Only tokens passing IsText, plus tkBreak tokens, contribute, so formatting tokens add no noise. A space goes between lines so that words from adjacent lines do not run together. simplified() then folds any runs of whitespace or break characters.

For the clipped word I note Tk.Text.mid(Text.size()), and only when ClipText actually shortened it. A word that merely comes near the edge must not count as cut. The first line is always drawn because of the li > 0 condition, so an oversized first line only ever shows up through clipping.

The header needs the accessor and the new member. The printer then reads CutText after drawing each figure and groups the results per page and label or per record. Tests should pin down a few things. Text that fits gives an empty CutText. Overflowing lines show up in order and are blank-separated. A clipped word yields exactly its missing tail. In the counter case, numbers that wrap below the box are reported while the prefix still prints.